The fuzz harness for the element file readers is slow. Each run seeds a model with one element of every kind, snapshots everything a reader may change, feeds in the fuzzed file, and compares snapshots. Most of each run is spent on setup and snapshotting rather than on the readers under test, so far fewer inputs get tried. I want runs to be much cheaper, with each run still catching a refused file that leaves anything behind. The snapshot should also cover the constrained vertex flags, which a reader can change but which are not compared today.

Right now `seedModel` builds a curve element, a point element on a boundary triangle and a region element, and it applies each one as it goes. It calls `updateDesign` on the field, `applyElements` on the surface, and `updateRegionElem` followed by `applyRegionElements`. Then `state` takes a snapshot by writing three files through `writeTensElem3dFile`, `writeTensElem2dFile` and `writeSurfPntElemFile`, reading each one back as text, and appending the raw bytes of `vertexTensors` and `vertexValue`. Every run does this, and the snapshot is probably taken at least twice. Most of a run's time goes to these solves and to file input and output, not to parsing the fuzzed input.

The seed only has to give a refused file something to leave untouched. For that, the elements just need to be present in their containers; they do not need to be applied. So I am removing the four apply and update calls from `seedModel` and noting why in its comment. The vertex arrays then keep whatever values they had before any element was applied. That is fine for this purpose, because a reader that applies anything, or clears anything, will still change those bytes.

For the snapshot, I am writing into an `ostringstream` instead of going through files. This avoids the filesystem entirely, and I do not have to keep the in-memory format in step with the file formats. Curves go through `writeTensorCurveElem`, the same per-element writer the files presumably use. For each `TensorElem2D` I write the triangle index, type, angle, phase, u, v and size. For each region element I write width, turn, normalPart, tilt and decay, followed by every sample's triangle index, local coordinates and direction. I set the precision to 17 so doubles print exactly, since any tiny change has to show up. The byte-appending lambda becomes a small `appendBytes` template, and I add `constrainedFlags` to the bytes. Readers that constrain vertices could change those flags, and the old snapshot never looked at them.

There are a few edge cases. The region loop indexes `strokeTriangles` with an `int` cast while `strokeLocal` uses `size_t`, so I need to check that the sample arrays stay the same length. The seeded region has one sample, so the loop does run at least once. Triangle pointers are recorded by index rather than by address, so a reader that swaps in a different triangle with the same index would not be caught. That is acceptable here. `fileText` and the `strstr` dispatch lose their last user in `state`, so I still need to look at whether `fileText` is used anywhere else before deciding whether to keep it.

In the other files, the OBJ import cap `maxImportedPoints` drops from 100000 to 50000. That probably also keeps fuzzed polylines from eating run time. Its test needs the new count in its comment, three long lines instead of nine, and the expected message "50000 points". `readSurfPntElemFile` now separates its failures. A non-integer count or sample count returns the integer helper's own failure instead of a second message, and a negative count gets its own text. The reader test is to expect one console line per refused file, and this keeps that true.

For tests, the harness itself should still assert that a refused file leaves `state` unchanged. The reader test should pin down that each bad surfPntElem3D input, including a fractional sample count and a non-integer element count, gives exactly one console line naming the file and leaves the single region element in place. It would also help to check once that `state` actually differs after a successful read, so the cheaper snapshot is known to see changes.